The benchmarks cannot show what a user on a large high-density screen pays per tick: they run on a single default offscreen screen, so the main window never gets bigger than its designed size. Run start now hands the closest-approach forecast to a background search, but nothing measures the run start and its first frame against what the forecast used to cost the GUI thread. I want benchmarks for a tick and its repaint at the designed size and maximized on a 3200 × 1800 device-pixel screen, and for run start beside the old forecast cost, for a slow and a typical pair.

Today main sets QT_QPA_PLATFORM to plain "offscreen". That gives one virtual screen and no control over its device pixel ratio. The existing tick-and-repaint benchmarks therefore only measure the designed window on one device pixel per pixel. Any cost that grows with the pixel count of the trace picture stays hidden. I want two screens in one process: 1920 × 1200 at dpr 1, and to its right 1600 × 900 logical pixels at dpr 2, which is 3200 × 1800 device pixels. The offscreen plugin takes a configfile option with a JSON screen list. I write that file to a fixed path under /tmp before QApplication is built and pass it in the platform string. A global scale factor through the environment would be simpler, but it scales every screen. Then the designed-size case and the large case could not share one run.

The new tick benchmark takes one argument that picks the screen. It stops any run, shows both frmTrace and frmMVEM normally, moves them to the chosen screen's top-left corner, and lets events settle. It then maximizes frmTrace on the large screen, or resizes it to kDesignedWidth × kDesignedHeight on the first. After that it checks chkMVEM, picks optMode[6], and starts. The timed loop is tmrTrace_Timer followed by processEvents, so the repaint each tick requests is counted. If the config file could not be written or the plugin ignores it, there will be fewer than two screens. In that case I skip with an error rather than quietly measure the wrong size. The label reports the window's size in device pixels and the width of picTrace's image. That lets a reader confirm the large case really reached 3200 × 1800 instead of trusting the window manager's idea of maximized, which on offscreen probably means available geometry.

Every benchmark shares the singleton windows, so each one has to leave them as it found them. Afterwards I stop the run, return frmTrace to normal at the designed size, hide both windows, select optMode[1] again and start a run. Later benchmarks such as the repaint-only one then see their usual state.

For run start, cmdStart_Click now calls StartForecast instead of computing ForecastForPair inline. I measure cmdStart_Click plus one processEvents with the main window shown. Stopping and choosing the pair through chkDistance happen with timing paused, so only the start and its first frame count. Two pairs matter: 1 and 2, which the GUI test calls the slowest search, and 3 and 4 as the ordinary case. Each iteration may leave a search running, and a newer start replaces an older one. When the loop ends I wait up to 60000 ms on BackgroundText::waitForDone, so no worker thread runs into the next benchmark. I then put the pair back to 3 and 4, hide the window and start once more.

To show what was moved off the GUI thread, a companion benchmark builds the ForecastRequest for the same pair at SimClock.start_jd and times ForecastLabelText on it. That is the same work the old inline code did. Placing it next to the run-start timing for the same arguments shows the saving directly. Both use milliseconds, and the tick benchmark uses microseconds like its neighbours.

These are measurements, not checks. The correctness of the background forecast is pinned elsewhere: the label shows the searching text and then only the newest answer, and a request keeps the elements as they were at run start. Here I only want the skip path and the device-pixel label to make a misconfigured run obvious.